The tick writers for the different feeds (MCX, IML/BSE, NSE F&O, and probably NSE CM and NCX) each have their own way of turning a market picture into picture ticks. Depth and compaction logic is duplicated across them. I want one shared path, so a fix to tick formatting applies to every feed.

Today the MCX form calls WritePictureTicks(p, c.ScripNo, rules, out_) from UsableTicks.h. That overload takes the raw TIMLUsableMarketPicture and the scrip number directly. The IML form does the same. NSE F&O instead fills a TPictureTicks field by field and calls a different WritePictureTicks from PictureTicks.h. The NSE CM and NCX forms keep their own Depth helpers and a kQtyCompactLimit of 65000. The cause is that there are two writer entry points, one per input struct, plus per-form copies of the depth code.

My plan is to make every source struct convert into TPictureTicks and to have a single writer that takes the ticks, the rules and the output. For this file, that means including PictureWriter.h and passing PictureOfUsable(p, c.ScripNo) instead of p and the scrip. I could instead keep an overload that takes the usable struct directly, but that keeps two code paths alive.

The rules for MCX must carry over unchanged: trade_needs_rate false, levels 1, offer_q_flushes false. The return value still adds to saturated_, so the new writer must keep returning the saturation count. A test should check that MCX output is byte-for-byte the same as before for a picture whose quantities are at or above the compaction limit.